The formula-mode tests reach into the form's `formula` member directly to switch formula entry on. Formula state is moving behind a single accessor, and the tests should go through that accessor so they stop depending on where the form keeps the state.

Right now these tests set `h.form().formula.formulaMode = 1` to put the harness into formula entry before pressing keys. The entry code, the formula cycle, the walk session and the other formula tests are all moving to `formulaState(form)` and the `formula/formula_state.h` header. Once that happens, a test that still pokes the `formula` field keeps the form's layout pinned and couples the test to a member that other code no longer uses. So I will include the header here and write `formulaState(h.form()).formulaMode = 1` in both places. Going through a test-only helper or the formula key instead would be a detour. The accessor is what production code uses, and it returns a reference, so assigning through it still works.

The meaning of the tests does not change. Operator keys still type their captions with no pending op, and typed captions still record and start a new number. Because of that, the existing expectations are what pin the behaviour down.